The tool can write a QR code as a text picture and check it, but it cannot take an existing text picture and say what it scans as. I want to hand it such a text, from a file or standard input, and learn what QR code it reads as. With --check, I also want the verdicts on how it reads painted and as pasted, so I can verify text I did not make myself.

The command line is a variant of mode commands: convert, detect, help, version, or a usage error. Each mode holds only its own options, so what goes with which mode is settled when the command is made. Reading a text back needs its own alternative. It carries the text file name (with "-" meaning standard input), whether --check was given, and the paste options. With those options the pasted reading can be judged in the given font, size, line height and background. I'm not bolting this onto DetectCommand: detect refuses --check, and it takes an image, not text.

The parser has to refuse options the text itself decides. That means the count, quiet zone, index, glyphs, invert, render, overlay and detect. It also has to refuse an extra picture file and an empty file name. The paste options must be allowed without --check here. Tests should pin each of these messages. The run side has to handle the new alternative in every visit of the variant.